Novel-exon numbers today depend on which worker thread reaches a segment first, so the labels, gene counts and unannotated output can change from run to run with thread scheduling. The numbers should instead follow reading order, exactly as a single worker would assign them, so results are reproducible whatever the thread count.

The locked segment set gives each new segment the next free id from `next_id_` as the jobs race, and `take` hands the set out with those ids as they are. The collector already merges batches in reading order, so it can work out the reading-order number for each job-given id. That means `take` needs an optional table, `numbers`, indexed by the old id and holding the new number. Each shard table is renumbered before `rev_id_lut` is filled, and the occurrences arrive already using the new numbers. I also need `size()` so the caller knows how many ids were handed out and can build a full table. I am passing the table in rather than renumbering inside the set while the jobs run, because the order is only known once the merge is done.

If `numbers` is given but its length differs from the id count, I stop rather than index past the end. An empty span keeps the old behaviour. A test should run several workers and check that the labels and `rev_id_lut` match a single-worker run. It should also check that a wrong-length table stops.